The scheme editor has no way to take back a mistaken edit or redo it. Once a change is made, the only recovery is retyping it or reloading from disk, which loses other work. The editor needs Undo and Redo, reachable by Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y and as buttons in the main window. The buttons should tell the user, in Russian or English, what step they would take back or make again, or say that there is nothing to undo or redo.

The texts header now holds the refused-character hint, the tooltips of shortened texts and differing names, and the unsaved-work question, each as a Russian/English TextPair. Undo and Redo buttons in the window get a fixed caption from the control table. Their tooltips, though, have to change with the undo stack, so they belong here beside the other dynamic tips. I'm using a %1 placeholder for the step name the stack reports, so one pair works for every step. The tips also name the shortcuts Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, so the keys are easy to find. When a stack is empty, the buttons are disabled, and separate "nothing to undo" and "nothing to redo" pairs give the disabled button a useful tip.

There is an edge case with text typed into an edit but not yet committed. Undo should take that typing back first, so it needs a step name of its own. The header comment should list the new tooltips. Elsewhere, the window needs the buttons, wiring and shortcuts. The tests should check that both buttons start disabled and that each tip shows the right language and step name.